When Kelvane is started with files and hands them to a window already open on this display, they can go nowhere: that window does not answer, or is closing and never ends. Today the only report goes to standard error. A user who starts Kelvane from a file manager never sees it. They should get a visible alert that says why the files were not opened and names them.

The header I'm changing declares the sheet helpers, including run_alert_modal. The new piece I need is a builder for the alert itself. It takes the reason as standard error worded it, plus the file paths, and returns an appkit::alert. Building it apart from the code that shows it lets the start-up path show it through run_alert_modal with no parent window. It also lets the sheets-at-scale test check that the heading and text show whole, just as it does for the quit question and the fatal alert. The reason string begins lowercase, as standard error puts it, so I capitalise its first byte. I give only the last path component, because long folder paths would swamp the alert. I name at most five files and then say how many more there are.

Edge cases: a single file takes the singular wording. An empty path list, where only the window failed, gets a different heading and no file line. A path with no slash is shown as it is. For the test, I add a row to the sheets-at-scale table with twelve long paths. That pins down the truncation and the wrapping of long names. I include <string> in the header for the std::string parameter.